Loading a template, and probably other documents with indicator lists, holds the whole parsed XML tree in memory until the references between indicators are joined. Composites (say, an average over the template's RSI) need each indicator's input references and reference number, and today those can only be gathered from a live element. I want indicators read one element at a time, each element dropped once its indicator is made, while composite references still resolve exactly as before: same not-joined counts, same node totals, and a duplicated number still names its first indicator.

Today noteRead takes the element and the held indicator. It adds the element's node count to m_nodesRead, finds the InputSeries list and, for each input naming another indicator, records a Pending of input index, target and output. A malformed entry (a missing or negative Index or OutputIndex) is recorded as {0, -1, 0} so it counts as not joined. It then reads the list's Id into m_byNumber, where emplace keeps the first indicator for a repeated number. Everything hangs on the element still existing when noteRead runs, which forces callers to keep the tree (and a parallel vector of element pointers, as fromXml hands out) until every indicator exists.

I split the work. A static noteOf pulls everything from the element into a plain value: the node count, whether a list exists, the pendings, and the number if one is given. noteRead then takes that value with the held pointer. The element-taking noteRead remains a one-line forward, so existing callers behave the same. I prefer this to keeping elements alive or copying subtrees, because a streaming reader can store the small value beside each indicator. The node count must still be added when there is no list or no held indicator, and Id is only read when a list exists, as before. Pending has to become public so the value can carry it.

Callers then change: the template load uses a list reader that keeps each indicator with its note, and fromXml stops offering element pointers. A test should check that noting from an element and from its note give identical join results, that malformed inputs are counted as not joined, that the first duplicate number wins, and that nodes are counted even when held is null.